The check that an image, with its 16-pixel border trimmed, matches a reference image is more code than it needs to be. It crops before confirming the first file loaded, walks every pixel by hand, and reports failures in two different ways. I want one clear pass/fail with a single consistent error message and the same 0/1 exit status.

Today `samepixels` loads both files, crops 16 pixels from each edge of the first and converts it to RGB32. That crop runs before `a0.isNull()` is checked, so on an unreadable file it is fed negative sizes. The function then checks nullness and size, converts the second image, and compares `pixel(x, y)` in a nested loop, stopping at the first mismatch. Failures come out as either "sizes differ or unreadable" or a per-pixel message. All of that is what QImage's equality operator already does once both sides are in the same format: it checks size and format and compares pixel data, and for RGB32 it should ignore the unused high byte. So I'll check that the first image is non-null, crop and convert it, convert the second image, and compare the two with `==`.

A null second image converts to a null image, which should not equal a non-empty crop, so an unreadable reference still fails. The trade-off is that the message no longer names the first differing pixel. It becomes one line saying the first file less its ring differs from the second. Tests should pin down exit 0 for a matching pair, 1 for a size mismatch, 1 for a single changed pixel, and 1 for a missing file on either side.